The ManageSieve service needs to honour the "RequireTLSForLogin" access setting and support STARTTLS. A client connecting from an address outside the trusted networks should see no SASL mechanism in the capability list, should be offered STARTTLS, and should get an ENCRYPT-NEEDED refusal if it tries AUTHENTICATE before upgrading. After the TLS handshake the server should send its capabilities again, now listing PLAIN and no longer offering STARTTLS. Anything the client sent in the clear after STARTTLS must be discarded, a second STARTTLS must be refused, and login must work under TLS. This keeps credentials off unencrypted links while remaining standard for clients.

The ManageSieve input handler probably offers its SASL mechanisms the same way to every client, whatever the peer address or the access settings. It probably also has no path to upgrade a connection in place. The mail services already share a "RequireTLSForLogin" knob through the access module, under VAccessModule::keyRequireTLSForLogin. ManageSieve should read that same key through VManageSieve::setSettings rather than get a setting of its own, so administrators have one switch that behaves the same across protocols.

The protocol shape follows from how ManageSieve clients work. Leaving AUTHENTICATE out of the vocabulary would leave clients guessing. So when the setting applies and the stream is plaintext from a non-local peer, the capability block advertises an empty SASL list and includes STARTTLS. AUTHENTICATE answers with the ENCRYPT-NEEDED response code and a short hint to use STARTTLS first. STARTTLS replies OK and then hands the socket to the TLS layer. Once the handshake finishes, the server re-sends the full capability list unsolicited, ending with the usual completion line. That list now has PLAIN and no STARTTLS, because the capabilities depend on the current state of the connection. A STARTTLS on an already encrypted stream gets a plain NO saying TLS is already active.

The subtle part is buffering. A client can pipeline STARTTLS followed by a login in the same write. Whatever the reader has already pulled off the socket beyond the STARTTLS line belongs to the plaintext session, and it must be thrown away when the upgrade happens, not replayed under TLS. I need to find where the input buffer lives in the stream dispatch path and clear it at the switch. I also need to check that the TLS layer starts from a clean read state.

Supporting work: the test needs a certificate, so it makes a self-signed one into a temporary directory and loads it into VTLSContext, then closes the context at the end so later tests are unaffected. It also needs a line-oriented client that can switch to TLS partway through. I should check whether the net test harness already has one or whether it needs extending. The job socket goes in with 0xC0000209, a documentation-range address, so the peer counts as a stranger and the requirement applies.

The test should pin down the following:
- The first greeting lists an empty SASL list and offers STARTTLS.
- A cleartext AUTHENTICATE gets the exact ENCRYPT-NEEDED response.
- STARTTLS and a login sent together in one write get only the "begin TLS negotiation now" reply in the clear.
- The repeated capabilities under TLS list PLAIN, omit STARTTLS, and end in OK "completed".
- The first answer under TLS belongs to a fresh NOOP, which proves the pipelined login was dropped.
- A second STARTTLS is refused.
- A real login under TLS succeeds.